When the connection test in the database settings frame fails, it always asks for a password. It does this even when the failure has nothing to do with authentication, such as an unknown host or a missing database. The prompt should appear only when the server actually wants a password it did not get, or refused the one it was given. Other failures should just be reported.

Right now `CadreBase::tester` calls `testerServeur(p)`, and as soon as the `Resultat<QString>` is false it opens `dialogues().motDePasse(...)`. The prompt text starts with `version.raison()`. So a typo in the host or the database name leads to a password prompt that cannot help. The test then runs a second time and gives the same error.

I'd rather only prompt when the reason is about a password. The simplest signal I have here is the text of `version.raison()`. I'll check whether it contains "mot de passe". That depends on how `testerServeur` words its errors. I still need to look at whether it turns libpq's "no password supplied" and "password authentication failed" into messages with that phrase, and adjust that wording if it doesn't. A dedicated error code would hold up better, but `Resultat` seems to carry only a reason string. I'll also update the comment above `tester`. A test should check two cases. An authentication failure should prompt once. A host or database failure should report the error without asking for a password.